At start-up the program logs nothing that says which build is running, on which macOS version, or on which Mac. That makes user-submitted logs hard to interpret. I want one start-up line that gives the app version, the system version and the hardware model together, and it needs to be testable.

There are already helpers that take a SystemFacts and return the OS version string and the hardware model, and each has a parameterless overload that reads SystemFacts::live(). There is also appShortVersion. What is missing is one place that puts these together into the line we want logged at launch: "launch v<version> macOS <system version> <model>". I will add launchLine in the same two forms. The SystemFacts version is the one tests use. The parameterless one is what start-up code will call, and that call site still needs a look. Building the string inside each caller would leave the format untestable and would invite drift.

The test sets the application version through QCoreApplication and builds a fake facts object with version 15.0.0. It checks the exact output for model "Mac14,2", which contains a comma, and for the bare model "Mac". That pins down the spacing, the "v" prefix and the model being passed through verbatim.